When a node record is updated onto a freshly merged node, every record is dropped and taken back through a full walk of the new node's sub-anims. That happens even in the simplest case: no record carries a user override, holds a reference or is locked, and neither the record nor the new node has modifiers. Updates in that case should keep each record in its own entry and point it at the new node. When the new node's sub-anims have another shape, the result must still match what a full update produces.

Today RefNode::Update sets the override-free records aside and runs CreateRefAnims over the new node, whatever the records look like. RefBase already has RepointRefAnims. When the recorded tree matches, it points each entry at the new item's animatable for the same path. When the tree is of another shape, it falls back to RewalkRefAnims, and if that fails it drops every entry. For the plain case I want Update to run that repoint. I do not want it to rewalk or drop anything. On failure it should hand the entries back so the existing spare-and-create path can finish the job.

So RepointRefAnims gets an in-place mode that returns false right after the same-shape check. The caller then receives the entries as the failed walk left them: the ones it reached hold the new animatables, the rest are unchanged. I need a RefBase check, HasOnlySpareRefAnims. It requires a recorded tree and every record to pass SpareRefAnims::CanSpare, and it reads the override flags first because they are the cheap and common reason to refuse. RefNode adds its own check on top of that: no modifier lists on the record, and no WSM-derived object or derived object on the new node.

The user's overrides still have to be re-applied before the repoint. Records they append would be new, so the record pass must start from a given entry; ApplyOverrides becomes a call with 0. If the count grows or the repoint fails, I fall back to SetAsideUnusedRefAnims plus CreateRefAnims. Tests should reload a modifier-free crate whose float list is renamed, grown, shrunk or replaced, or whose size changes, and check that the records come out as the full path would leave them.